When Tilebloom is started in a way that shows the launcher right away, nothing appears on screen until the layout has been read, the first page's icons requested, the fonts loaded and the window built. On a cold start that gap is noticeable. The launcher should have its window (the wallpaper only) mapped and on screen as early as possible, while the rest is prepared, so the zoom-in follows without a visible wait. The window icon should also stop competing with the zoom-in and the first page's icons. Starts that open settings, or that do not show at once, should behave as before.

Right now `main` does things in a fixed order. It reads the settings, then builds the `RudidiveItemManager` and loads the layout. It sets up the `FileWatcher`, dumps the layout to stdout and marks "layout-loaded". Only then does it create the input platform, the `LinuxWorkspace` and the `IconStore`, and call `warmFirstPage` ("icons-asked"). After that it sets up wallpapers, joins the font thread ("fonts-ready") and makes the window ("window-made"). Every one of these steps runs before the window manager gets anything to map, so in a `showNow` start the layout load and the icon warming sit directly in front of the first pixel.

Neither step is needed for that first pixel, though. The zoom-in's first frame shows nothing but the wallpaper anyway. So in a `showNow` start I want the window up right after "window-made", with the wallpaper only, and the layout loading and the launcher building after that. The window class gets a `presentEarly(patience)` call. It puts the window on the screen under the pointer and returns once that frame is painted, or after the patience at most. I pass 100 milliseconds so a slow compositor cannot stall the start for long. The window still counts as hidden until the launcher's own `show()`, which finds it already in front, so the session logic does not need to know. I mark "presented-early" for the start-up timings. I skip it when the action is `settings`: that start shows a different window, and flashing the launcher's wallpaper first would be wrong.

To make this work, the layout block and `warmFirstPage` move below window creation. I checked that nothing between the old and new positions needs `itemManager`. The workspace, the icon store, the wallpaper sources and the window hooks only use settings, X11 and the scheduler, and `itemManager` is still created before the launcher section that uses it. `warmFirstPage` still needs the `icons`, `workspace` and `settings` objects, and those exist earlier, so it simply runs later. One alternative would be to load the layout on a worker thread while keeping the current order. But the window can only be presented after fonts and window creation anyway, so reordering gives the win without new threading.

The window icon is the other piece. It comes from the icon theme, which takes tens of milliseconds. Setting it in `firstFrameShown` now competes with the zoom-in and the shown page's icons. So in `showNow` I defer it by one second with `QTimer::singleShot`, parented to `launcherWidget` so it dies with the widget. The lambda captures `setWindowIcons` and `launcherWidget` by reference. Both are locals of `main`, which outlives the event loop, so that holds. Non-`showNow` starts still set the icon right after making the window, as before. I add `<QTimer>`.

In the window implementation, the title pictures that used to wait for the first frame now wait for the zoom-in to end, and `tick()` queues them on zero-delay timers when the zoom is reset. The wallpaper scaling also moves to a worker there. I also mark "fonts-loaded" inside the font thread, so the timings separate the font load from the join.

A test should pin down three things. A `showNow` start presents the window before the layout is loaded. A settings start never presents early. The later `show()` treats the early window as hidden-but-front and does not map it twice. `presentEarly` should also return within its patience even if no frame ever comes.